Many parameterised test suites each repeat the same inline lambda to turn a case's `name` field into its gtest name. One suite builds names from a free-text field by swapping spaces for underscores. Test-case naming should be defined once and shared, so the suites stay consistent and new ones do not copy boilerplate.

In this file, the `StatusListShape` instantiation passes gtest a lambda that returns `std::string(info.param.name)`. The identical lambda is repeated in the dispatch, deadline, compact-start, timer and submission suites, among others. A separate suite with `info.param.what` replaces spaces with underscores by hand. None of this is wrong, but it is copied everywhere. I plan a small shared test-support header that provides a reusable name generator, plus a helper that makes a valid case name from arbitrary text. Every suite then points at one place.

Here the change is local. I include the header and pass `tidepost::test::ByName()` in place of the lambda. The generator has to accept the `StatusListCase` param type as well as the other case structs, which probably means it is templated on the param. The resulting names `Lf`, `CrLf` and `CrCrLf` should stay exactly as they are now. Running the suite and checking the instantiated test names would confirm that nothing was renamed.